The phrase sound view answers "is this sound first or last in its word?" and "what is the bound or same-word neighbour?" by finding word indices and asking the word list about junction bindings on every call. The rules ask at nearly every sound, so this cost adds up across a pass. These answers should be quick lookups, with exactly the same results as today, including after sounds are removed and the view is rebuilt.

Today `firstInWord`/`lastInWord` compare against `firstOfWord`/`lastOfWord` of `wordIndex(i)`. `nextBound`/`previousBound` go through `joined`, which looks up two word indices and may call `list_->boundJunction`. `nextInWord`/`previousInWord` compare two `wordIndex` results. The bindings do not change while a view is in use, and the view is only rebuilt after removals, so all of this can be worked out once in `rebuild`. I add a small `place` byte per entry with first-in-word, last-in-word and joined-to-next bits, filled by a `markPlaces` pass over `wordStart_`. To keep `Entry` from growing, I narrow word, syllable index and position to `std::uint32_t`. This assumes counts fit in 32 bits, which seems fine for a phrase. I prefer this to caching word indices alone, because it still leaves the junction call in the hot path.

The edge cases need to match `joined` exactly. An empty word gets no marks. A one-sound word is both first and last. The last sound of word w is joined to the next sound only if that sound belongs to word w+1 and `boundJunction(w)` holds. If word w+1 is empty, the next sound is in a later word, and the old `b == a + 1` test also rejected that case. `nextInWord` becomes "i is not last in its word", and `previousInWord` becomes "p is not last in its word". A test should check all of these queries against the old definitions over bound and unbound junctions, empty words and single-sound words, both before and after an erase and rebuild.